Two link behaviours lack tests. First, when a complete frame (an unasked one, or one from another address) arrives right behind the answer, in the same burst or a later piece, the transaction outcome should record how many such extra frames were heard. An incomplete run of bytes is not a frame and must not be counted. Second, when the controller answers a block read with fewer registers than asked, the registers that did arrive should land, the rest should stay untouched, and the live link monitor should say plainly that the answer was short and by how much, so a short read is not mistaken for a live block.

The engine already confirms an answer by its own echo and lets foreign frames be heard without ending the wait. That is what the existing tests check. What nothing pins down is what happens to a whole frame that turns up behind the answer. A second frame on an RTU line usually means another master, or a peer that replies twice. Either one is worth surfacing as a count on the outcome rather than silently discarding it. The answer itself must stay exactly what was asked for. The extra bytes must not bleed into it.

For the engine I want a data-driven test over piece schedules, so the test data needs a `Pieces` metatype. Four rows cover what matters. The answer alone gives zero. An unasked frame glued directly onto the answer in one piece gives one. Another address's frame arriving as a separate piece in the same burst gives one. A three-byte fragment behind the answer gives zero, because it cannot pass CRC or length and so is no frame. In every row the outcome must be Answered, and the answer bytes must equal `kAnswer`. I compare them as hex so a failure is readable. The run uses `serialTiming` with the existing response timeout. The count is probably a field the engine sets while it keeps listening for the rest of the window. I still need to check how that window is bounded in the engine.

The second need is at the worker level. A controller that answers with fewer registers than asked currently has no end-to-end check through the mirror and the monitor. I will drive `Battert_Stack_Thread` on a `FakePort` whose peer is `SimController`, frozen so the values do not drift. The sim is set to short the answer by 50, and block 2 is marked so its own values are recognisable. `pollMode` is Home and `deviceAddr` is 1. I wait with a timeout until the first read counts as ok.

After that I expect four things. The short-answer counter is exactly one. `blockLandedShort(2)` is true. Cell 49 holds the sim's value and cell 50 still holds the sentinel. The monitor's Outcome events include the text "read block 2: short answer: 50 of 100 registers". I compare exactly one short answer, which assumes the worker is stopped right after the first ok read. If the poll plan can fire the block again before `stopLink`, that count may need loosening. I will keep an eye on it. The monitor is cleared and enabled before the run and disabled after, so events from other tests do not leak in. Its events are read with `takeSince` from sequence zero. Joining the outcomes into the failure message makes a wrong wording easy to see.

The worker needs the system tick running, so I start a `SysTimerThread` and stop it once the link is down. `resetLinkState` runs first so earlier tests leave nothing behind. `QTRY_VERIFY_WITH_TIMEOUT` spins an event loop, and the worker and tick threads likely rely on queued signals. The apples-less main gives no application object, so I switch to `QTEST_GUILESS_MAIN`. That gives a core application without pulling in the GUI. The existing tests should be unaffected.

The includes grow by the link monitor and system tick headers. The rest of the surrounding code, meaning the engine's counting, the worker's short-answer stat and the exact monitor wording, has to agree with these expectations. I will check each against its implementation before relying on the tests.